The drop test in the main dialog tests has a blind spot. Its case for a name that is too long expects the field to keep the previous name, and that previous name is exactly what cutting the long name short would produce. A dialog that truncates instead of skipping would still pass. The test should tell the two apart. The failure-report check should also show every field in a single readable failure.

The drop cases in DropFillsTheFieldWithTheFirstNameThatFits include a name one character longer than `longest`, built as `longest + L"x"`. The expected field after that drop is `longest`. If the handler truncated the dropped name to the buffer length instead of skipping it, the result would be `longest` anyway, and the case would pass for the wrong reason. I want the over-length name to share no prefix with `longest`. So I build it from a different character, 260 `y`s, the same length as `longest + L"x"`. Then rejection leaves `longest` in the field, and truncation would show a run of `y`s and fail. The empty-name case after it still expects `longest` and the button disabled, which confirms the field stays put.

In FailureInAHandlerIsReportedAndEndsTheDialog, three separate expectations check `wide`, `narrowText` and `style` of the one shown message. I fold them into one comparison of `std::tie` against a `std::make_tuple`. A mismatch then prints all three together, and the check reads as one statement about the message. The text needs wrapping in `std::string` so that the comparison is by value and not by pointer. The dialog must still end up hidden.